The name of the item property that identifies an item's family is owned by the automatic pricing code. The tariff choice screen includes that pricing header just to read it. The property belongs with the category type definitions, so UI code can filter categories by family without pulling in the automatic pricing.

Today the automatic pricing code keeps its own kProprieteFamille and looks it up with GetProprietes().Trouver so it can group items by family in a QHash and read each family's tariffs once. The tariff choice screen reaches for TarifsAutomatiques::kProprieteFamille in LibellesCategories only to filter Categories::NomsAvecType. That makes the UI depend on the whole automatic pricing header for one string. Family is a notion of the category types, which already define kSansFamille. So I am moving the property name into CategoriesTypes next to it, keeping the value TRELVANE_LIBELLE_CODE. Both users will include data/CategoriesTypes.h and qualify the name.

The old definition in the TarifsAutomatiques header has to go, so nothing else should still reference it there. I still need to grep for other users. Behaviour must not change. A test should check that items carrying the family property still get their family's tariffs. It should also check that the choice screen filters categories by that family unless cbSansFiltrage is checked.